Keys, the password we read from the terminal or stdin, and the normalized phrase all live in ordinary heap memory today. We wipe them when we are done, but while they are alive the kernel can page them out to swap, and a crash can write them into a core dump. I want key and credential memory kept out of swap and out of core dumps. Bulk decrypted plaintext should stay in normal memory. The tool must keep working when the system refuses to lock memory, for example with RLIMIT_MEMLOCK at zero and no CAP_IPC_LOCK.

Right now `SecureBuffer` wipes every byte before the memory goes back to the allocator: on destruction, on reassignment and on growth. The memory itself is whatever the allocator hands out. `Secret<N>` builds its buffer with `buf_(N)`, and the credential readers start from a default-constructed `SecureBuffer`. So a 32-byte key shares pages with unrelated heap data. Those pages can be swapped, and they are included in core dumps. Wiping limits how long the bytes stay around, but it does nothing about where they end up while they are alive.

I want a locked mode on `SecureBuffer`. It gives the buffer pages of its own, calls mlock on them and marks them MADV_DONTDUMP. The buffer must stay locked when it grows. I could lock every `SecureBuffer`, or call mlockall, but decrypted notes and attachments can run to megabytes and would use up RLIMIT_MEMLOCK quickly for little gain. So only keys and credentials go locked: `Secret` will construct its buffer locked. The credential buffers will too, in the stdin reader, the terminal line reader and both buffers in `normalize_user_phrase`. `Secret::adopt` can be handed an unlocked buffer. In that case it copies the bytes into locked memory and clears the source, so the key never stays in ordinary memory.

Locking and dump exclusion both work on whole pages. If several keys share one locked page, which is probably how I will fit many small keys into few pages, then freeing one key must not munlock a page a sibling still uses. That needs some kind of per-page bookkeeping. Locking also has to be best effort. If mlock fails because the limit is reached, the pages should still get MADV_DONTDUMP and the buffer should behave normally. `is_locked()` therefore reports what the buffer asked for, not what the kernel granted.

The test reads /proc/self/smaps to find the mapping that contains a given address. It reads that mapping's `Locked:` size and checks for the `dd` VmFlag. It checks a default key, an adopted key, and a credential grown to 10000 bytes by `push_back`, so growth crosses pages. Each must be in a mapping marked dd, with nonzero locked size. A 1 MiB plaintext buffer must show neither. After one key is reset and moved away, the surviving key's mapping must still be locked and still be dd.

The locked-size checks need care. AddressSanitizer turns mlock into a no-op, so under ASan I skip the `Locked:` assertions. A non-root process with a small memlock limit can legitimately be refused. So I assert locked pages only when running as root or when RLIMIT_MEMLOCK is at least 65536. The dd flag is asserted in every case.

Refusal gets its own test in a child process through `EXPECT_EXIT`. As root, the child first drops all capabilities with capset, because otherwise CAP_IPC_LOCK would bypass the limit. It then sets RLIMIT_MEMLOCK to zero and exits with code 2 if that fails. After that it creates 200 keys, more than one page holds, and a 10000-byte locked credential with "xyz" appended, so fresh pages are requested under the zero limit. The child checks that the contents are intact and that the size is 10003. It also checks that the mappings report zero locked and still carry dd. It exits 0 only if everything holds.